When the 3-D view opens or closes while a menu of the main window's menu bar is open, the menu bar loses track of that open menu. The "Show 3D View" item on the bar appears or disappears at that moment. After that, keys pressed in the open menu, such as Left or Right to move to the neighbouring menu, reach a bar that no longer knows its menu, and keyboard navigation breaks. The menu bar should keep working with the keyboard in this case. The 3-D items on the bar and in the File menu should catch up once the menus have closed.

Today Open3DView and Close3DView set the visibility of four things directly: m_show3DMenuAction on the bar, m_bitmapSeparator, m_saveBitmapAction and m_printPageAction. Close3DView also hides m_toolBar, and it only touches the main window's own items because the view may be closing from inside a window tree that is being freed. The visibility of the bar item changes the moment the view comes or goes, whatever the user is doing with the menus.

The cause is in how the bar reacts to one of its items coming or going. It lays itself out anew and resets its current item, while the popup of the menu that was open stays open. A later Left or Right in that popup is forwarded to a bar whose active action is gone, so moving to the neighbouring menu stops working. The view can close while a menu is open, for example when its subwindow is closed some other way. It can also open while the File menu is up.

I want the direct visibility changes in both places to go through one helper, Show3DItems(bool). It records the wanted state in a member. If QApplication::activePopupWidget() is set, or menuBar()->activeAction() is set (the bar being walked with the keyboard with no popup up), it starts a single-shot QTimer owned by the form with a 50 ms interval and returns. The timeout calls Show3DItems again with the latest recorded state, so it retries until the menus are gone. Otherwise it stops the timer and applies the state to all four items. The tool bar keeps changing at once, because it is not part of the menu bar's layout. I considered hiding the item only while the menu is closed by hooking aboutToHide of every menu. That misses other popups and the keyboard-walking state, and it needs wiring per menu. A polling retry keyed on the two conditions is simpler.

Some edge cases matter. The state can flip several times while a menu is open; because only the stored flag is applied, the last request wins. The timer is created lazily, once, with the form as parent. The File items wait too. They are not on the bar itself, but File may be the menu that is open, and moving them together keeps the bar and File consistent. Close3DView reads nothing from the closing window, so deferring is fine there. The header needs a QTimer forward declaration, the two members, the private declaration, and a note on Open3DView and Close3DView that the items follow once no menu is open.

The test registers a plain QWidget as the Block child, since the real 3-D view needs GL, then shows and activates the main window. It opens the view and checks the item is visible. It opens Help with Alt+H and closes the view's subwindow. It then checks that the item is still visible and that the bar's active action is still Help's. After Left, the active popup should be something other than Help and not null. After Escape and some waiting, the item and FileSaveBitmap are hidden. The second half is the reverse. Open File with Alt+F, open the view, and check that the item stays hidden and File is still the active action. Right should move to another menu. After closing, the item and FilePrintPage are visible. The recorder should have caught no messages.

The closeMenus lambda presses Escape for each popup up to three times, and once more if the bar still has an active action. It then waits 50 times 5 ms, long enough for the 50 ms retry to fire. I also need to add the QMenu and QMenuBar includes and mention this case in the file's opening comment.